When a client sends header lines that never end, the request reader keeps reading until it holds more than the header limit, so it can pull in up to a whole read buffer past the limit before it refuses. Reading should stop at the limit itself: a header block of exactly the limit is accepted, one byte more is refused as "header block too large".

Right now ReadRequest loops by calling finder.Find on the block, leaving the loop only once the end is found or block.size() exceeds kMaxHeaderBytes. Each read asks for a full kReadBufferSize, so the block can grow past the limit before the loop notices. A second check after the loop then refuses when end is npos or past the limit. The size test is therefore loose, and the amount read is bounded only by the limit plus one buffer.

I want to loop while Find returns npos and refuse as soon as block.size() reaches kMaxHeaderBytes. Each read asks for no more than min(sizeof buf, kMaxHeaderBytes - block.size()), so the block can never grow past the limit. Once the loop exits, end is known and lies within the block, which makes the check after the loop unnecessary. The EOF and read-error paths stay as they are. A block that ends exactly at the limit is still found before the size check. I need to make sure std::min is available in this file. Tests should cover a block of exactly the limit and one of the limit plus one, both with bytes after the block so that only size can refuse them. The huge-header test's reader should fill however many bytes are requested, so that the bound on the total read is real.